Selecting an area of the map now has no effect on editing. Once some Sectors are selected, the brush, the single-Sector pen, Rectangle, Line, Fill Area and the replace-value command still change Sectors outside the selection. A selection should confine every one of these tools to the selected Sectors, the way image editors do, so a region can be reworked without touching its surroundings. With nothing selected, editing should work as it does today. Starting a new map or opening a project should begin with an empty selection, not one carried over from the previous map.

Every painting path in the session works on the whole picture today. paintRectangle passes everything from sectorsOf over the rectangle span straight to paintSectors. paintLine does the same with what lineSectors returns. fillArea takes the full floodRegion, and replaceValue calls vmm::replaceValue over the entire document. paintCurrentSector only builds a list of Sectors when the brush is larger than one and the mode is DrawSector or EraseSector. Otherwise it takes the single-Sector branch and has no list to filter. startMap and openProject reset the picture, the project path and the additional state, but nothing resets a selection, so the old one would survive into the new map.

I want one place where each tool's list of Sectors is filtered against the selection, just before painting. For rectangle and line I wrap the generated lists in confine on the selection as fitted to the current map. If the map size has changed, a stale selection then cannot name Sectors that are no longer there. An empty selection has to leave the list as it is, and that keeps the old behaviour when nothing is selected.

The pen needs more thought. The cheap single-Sector branch cannot be filtered as it stands, so when the fitted selection is not empty I send the pen down the list branch as well. That branch needs the span to reproduce what the pen would otherwise touch. In quad modes that is the centre's whole Quad, which I get from rectangleSpan(centre, centre, true). Otherwise it is brushSpan with brushSize_ when the brush is active, or 1 when it is not. The result goes through selection_.confine before applyToSectors. The erase flag stays tied to EditMode::EraseSector, as in the existing brush path. I think calling fittedSelection() first leaves selection_ itself fitted, but I still need to check that fittedSelection really updates selection_ rather than returning a copy.

Fill cannot just be filtered afterwards. A flood that escapes the selection and comes back would then still reach areas that should count as separate. So floodRegion takes an optional selection pointer and treats Sectors outside it as walls. If the start Sector lies outside the selection, the region is empty. The magic wand can share the same walk. An empty selection is turned into a null pointer inside floodRegion, so callers can always pass one. For replaceValue I use the overload of vmm::replaceValue that takes a set of Sectors, and only when the selection is not empty. I still need to check that this overload exists with the signature I expect.

Both startMap and openProject get a fresh empty selection built from a SectorGrid of the new document, through setSelection. That way the selectionChanged signal fires and the outline is cleared in the views. In openProject this has to happen after document_ is replaced, so the grid matches the loaded map. The header comment says a project keeps no selection, and this matches it.

Tests should pin down several things. A rectangle or line crossing the selection's edge changes only Sectors inside it. A large brush stroke and a single-Sector stroke in quad mode are both clipped. Fill Area stops at the selection boundary and does nothing when started outside it. Replace leaves matching values outside the selection alone. With no selection, each tool gives exactly what it gave before. After startMap or openProject the selection is empty.